When a preset copies a stream into a container that cannot hold it, such as PCM audio remuxed into MP4 or H.264 copied into WebM, the job is still created and only fails once ffmpeg starts. The job should be refused at creation instead, with a message naming the stream and containers that would accept it.

Right now create_job checks that the video exists, then picks the output path and stores the job. Nothing at that point asks whether a copied stream fits the chosen container. So ffmpeg is the first to notice, and by then a job row exists that is bound to fail. The check I need belongs in a shared model helper, copy_problem, that takes the video's metadata and the preset. The same helper goes into build_ffmpeg_args, so creating a job and building the arguments give the same answer, and the InvalidConfig message is written in one place only.

A video that has not been probed has no metadata. For those I skip the check at creation, because build_ffmpeg_args already refuses a video without metadata. I place the check before the path is chosen and the job is inserted, so a refused request leaves no row behind. The test should create a camera clip with h264 and pcm_s16le, ask for a copy into MP4 and a copy into WebM, and expect the exact InvalidConfig text for each. It should also confirm that no job was made.